Writing a picture with an output path that is not a regular file goes wrong. Paths such as /dev/stdout, /dev/stderr, /dev/null or a named pipe are handled like ordinary files: the tool tries to make a hidden temporary file beside them and rename it over them. That fails in /dev, and it would never feed a reader waiting on a pipe. Such paths should receive the picture directly. Regular files should still be replaced whole or not at all, with nothing left behind. Ctrl-C should still stop a write that is stuck on a stream.

Right now AtomicFile treats every path the same way. It rejects a folder or a path with no file name. Then it builds a hidden name of the form ".name." in the parent folder, opens a temporary file through CreateTemporary, writes into it, sets the mode in Commit, and renames it over path_. For a regular file that is what I want. For /dev/stdout it means creating a file in /dev and then renaming over the device, which fails. For a FIFO the rename would replace the pipe instead of writing into it. The class also uses an empty temp_ to mean "already closed", and that stops working once some outputs have no temporary file.

I am making the class general, as OutputFile, and I am keeping the atomic route only for real files. It first asks FindOutputTarget (in the new output_target header) what kind of target the path is. Standard output and standard error reuse fd 1 or 2. Before that it calls fflush(nullptr), so anything stdio has buffered comes out before the picture. Those descriptors are not owned, so neither the destructor nor Commit closes them. A stream is opened through OpenStream, is owned, and is written straight. Only the File kind gets the temporary file and the rename. The rename goes to target_, the path the lookup hands back, rather than to path_; path_ stays the user's text for messages. The folder and "names no file" checks leave the constructor. They probably now live in the lookup and should keep the same wording, which I still need to check. The "it is a folder" text for EISDIR stays in Fail.

Signal blocking moves into the object. The caller in RunSingle currently wraps WritePictureFile in TerminationSignalsBlocked for the whole call. That would also hold back SIGINT while the tool is blocked writing to a pipe that nobody reads, and that should stay interruptible. So wholeFile_ is an optional that is set up only for the File kind. It is released in Commit after the rename and in Fail after the unlink. Because it is a member, it is destroyed after the destructor body has unlinked the temporary file, so a signal held back takes effect only once no file is left over. The caller's wrapper has to go.

A new done_ flag takes over from temp_ as the "closed" state. Fail sets it, and WriteNow refuses with "it is already closed" once it is set. In the direct path, Commit flushes the gathered writes, closes the descriptor only if it owns it, and routes a close error through Fail. The device or stream keeps whatever bytes it already received, since there is nothing to undo. I also need to check that the mode-setting and rename steps never run for a descriptor the object does not own, which the early return in Commit covers.

Tests should check several cases. A picture sent to /dev/stdout and /dev/stderr lands in the matching stream, after any earlier output. Writing to /dev/null and to a FIFO with a reader works, and no hidden file appears beside them. A regular file is still replaced whole and the folder holds no leftover ".name." file after success or failure. A folder still gets "it is a folder". Writing to a pipe with no reader can still be interrupted by a termination signal.